When a card is dropped on the waste bin and deleted, the selection outline is sometimes left drawn by the bin where the card stood. This happens when the deleted card was the last or only one. The outline should move to the card that takes the deleted card's number. If no such card exists, the outline should vanish, because an outline around nothing misleads the user.

In box_MouseUp, after StoreCardPosition and CheckCardDroppedOnBin, I call ShowSelectBox(M.currentCard) whenever currentCard is at least 0 and below kCardSlots. Nothing else hides the outline. After a deletion, currentCard probably keeps its old number. If the deleted card was the highest-numbered one, or the only one, that number now points past numCards(), and the outline stays at the last place it was drawn, next to the bin. The lower bound of 0 also looks wrong, since cards appear to be numbered from 1.

I'll tighten the condition to 1 ≤ currentCard ≤ numCards() and still < kCardSlots. In every other case I'll hide selectBox_ explicitly, rather than trying to move currentCard inside the bin code. The tests should cover three cases. After a middle card is deleted, the outline sits 2 pixels up and left of the card that took its number. After the last card is deleted, the outline is hidden. After the only card is deleted, the outline is also hidden. The right-button sound still uses currentCard, which probably needs a look too.